While the welcome box from startup is still showing, a user can open the open-file, save, MIDI save and folder dialogs, the preferences, or the prompt for a new set's name. These can appear underneath the box, which stays on top. Their middle is then hidden, and the box's own button can't be pressed while such a dialog waits. Every dialog a user can reach in that state should come above the welcome box and belong to it, as message boxes already do.

Today the file dialogs in TResLib go through the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. OnSetGenPref calls dlgOpt_->exec() directly. TFileEcr::AskSetName, the print setup and the print dialogs also just exec. None of them is raised above the welcome box, which stays on top. Message boxes already come above it, which is what the existing MessagesComeAboveTheWelcomeBox test pins down. ComeAboveEverything in controls/WindowOrder probably does that work.

The static QFileDialog helpers give me no instance to act on before the dialog runs. So I build each QFileDialog myself and set the mode, the filter, and DontConfirmOverwrite for the save dialogs, so that behaviour matches the old calls. Then I call ComeAboveEverything and exec it. A small ExecAbove helper keeps that pairing in one place inside ResLib. The chosen path comes from selectedFiles().value(0), read only when the dialog is accepted; a cancelled dialog returns an empty string, just as the static calls did. The same ComeAboveEverything call goes before exec in OnSetGenPref, in AskSetName on every pass of its loop, and in the printer setup dialog. OnSetGenPref keeps its early return when there is no dlgOpt_.

The test opens the welcome box and then opens each reachable dialog in turn: open, save, MIDI save, folder, preferences, and the set-name prompt reached by triggering ActionId::NewSet on a user file. That last one needs app/Actions.h. For each dialog it catches the modal and checks that it has WindowStaysOnTopHint and that its window handle's transientParent is the welcome box's handle. It then closes the modal and asserts that the box is still visible, so each case really ran with the box up. Print dialogs are left out of the test because they are platform-native and awkward under test.